Every call to css() on a Selector or a SelectorList translates the CSS query to XPath again, even when the same query has already been used many times. Scrapers run a small fixed set of queries over thousands of nodes, so this repeated translation is wasted work. Each distinct query should be translated once and reused, with unchanged results.

Today Selector::css and SelectorList::css both call css_to_xpath on the query every time and then pass the XPath to evaluate. In practice the set of distinct queries is small, a few dozen at most, but they are run across many nodes in loops, so the translation cost is repeated for nothing. I'll add a helper in the anonymous namespace that keeps a thread_local unordered_map from the query string to its XPath. Because it is per thread, no locking is needed and the helper can return a const reference into the map. If css_to_xpath throws on a refused query, nothing is inserted, so bad queries keep failing the same way. To bound memory against callers that build queries dynamically, I clear the whole map once it holds 256 entries. That is cruder than an LRU, but it is enough for the real access pattern.

Both callers copy the result into a local std::string. A later clear or rehash on another query therefore can't leave them holding a dangling reference. Tests should check that repeated css() calls return the same nodes as before. They should also check that an invalid query still raises each time it is used, and that using more than 256 distinct queries still gives correct results after the map is cleared.